Batch operations on the worker pool cannot be interrupted: once a large call starts, the caller waits until every item has run, even if it wants to stop (for instance on a pending interrupt). Small calls are slower than they should be, because handing work to the pool and waiting for it back costs more than the work itself. Starting the pool also fails outright if the system refuses even one thread. Waiting callers should be able to cancel cleanly and get their error back. Small calls should stay on the calling thread. A pool that gets fewer threads than asked should still work.

Today `Pool::run(count, fn, context)` splits the range, lets workers run the pieces and returns only when all have run. The only exception it can rethrow is the first one a piece threw. A waiting caller has no hook on its own thread, so there is nowhere to notice that it should give up. Pieces have no way to learn that the call is over. A long `next_states_internal` over a huge input simply runs to the end.

I want to give the waiting caller a `Poll`: a function pointer plus context that it runs on its own thread about every `kPollInterval` (25 ms) while it waits. If the poll throws, the call is cancelled. Pieces that have not started are skipped. Running pieces see `stop_requested()` turn true and return early. The poll's exception reaches the caller only after every piece has stopped, because pieces reference the caller's stack frame. Passing a plain function pointer and context, rather than a template, keeps the header free of Python and keeps `run` non-templated. `stop_requested()` is also true when another piece of the same call has thrown, so a failing call stops sooner. Outside a pool-run piece it must always be false. When both the poll and a piece throw, the poll's exception wins; the comment on `run` has to say that. Giving `run`, `for_each_piece` and the new helper a defaulted `Poll poll = {}` keeps existing callers compiling.

For small calls I am adding `run_sized(count, work, inline_limit, piece, poll)`. It runs `piece(0, count)` directly when `work` is below the limit, skipping it there when `count` is 0, and otherwise goes through `for_each_piece`. It still calls `instance()` first, so the pool exists from the first batch operation whatever its size. That keeps thread start-up and any start-up failure in one predictable place. On the inline path the poll never runs, which is acceptable because such calls are short by construction. Each caller picks its own limit in its own unit of work, since a row of a 3x3 and a row of a 2x2 cost different amounts.

Routing a named lambda through `for_each_piece` exposes an existing problem. With an lvalue argument, `F` deduces to a reference type, and `static_cast<F*>` is then a pointer to a reference. I will cast through `std::remove_reference_t<F>` instead; that needs `<type_traits>`. `<chrono>` is needed for the interval and `<cstdint>` for the work counts.

The constructor's contract changes too. When thread creation fails partway, the pool keeps the threads it got, and N (the default split budget) becomes that number. Only a failure on the very first thread throws `std::system_error`. The implementation needs this, and it probably goes with reworking the scheduling. In `next_states_internal`, the poll and an inline row limit get threaded through, with pieces checking for stop every few thousand rows. Because every row is written when nothing is cancelled, the buffer no longer needs `calloc`. On cancellation the buffer is freed as the exception propagates.

Tests should pin down several things. A poll that throws on its second call must stop running pieces and skip the rest, and the caller must receive exactly that exception. The first, non-throwing poll must change nothing. `stop_requested()` must be false outside the pool. Work below the limit must run on the calling thread, while work at or above it goes to the pool. I would also keep the existing nested-call test passing alongside these.